The GUI tests leave two behaviours of the password boxes unchecked. Nothing confirms that the upper and confirmation boxes hide typed text behind '*'. Nothing shows that deciphering reads only the upper box: when the two boxes differ, deciphering should note this and still start decryption. A regression in either would go unnoticed, so both belong in the existing GUI tests.

The compact-layout test already checks which boxes are visible and that focus lands on kUpperBox, but not how the password edits draw their text. I can query EM_GETPASSWORDCHAR on kUpperBox and kConfirmBox and expect '*'. That pins the masking directly through the control. A screenshot comparison would be fragile, and it would not say which character is used. The check fits next to the visibility assertions in PlainStartShowsCompactWindowWithFolderTitleAndTexts.

PasswordMismatchLogsAndStartsNothing covers enciphering with two different passwords: it stays idle, leaves the plain file and makes no .cpy files. The same mismatched state is a good place to show that deciphering behaves differently. It uses the upper box and only logs the mismatch. I click kDecipher, wait until the window reaches the kMarkFull layout, and read the log. The earlier entries from the encipher attempt should take indices 0 to 3, so the new entries should be at 4 and 5: "decipher_upbox_input" and then "message_decryption_started". I need to confirm that count against the existing log assertions before relying on fixed indices, and guard with ASSERT_GE on the size so a short log fails cleanly instead of indexing out of range. Since the file is plain, deciphering must leave it in place, so I assert it still exists. The test then presses Escape and waits for the run to end, as it does now.